The shared-memory test table leaves two refusal paths unchecked. Nothing confirms that mmDeleteSharedMemoryKey rejects a negative key, or that KUSharedMemAttach rejects a zero size for an otherwise drawable key. Both calls should return -1 with the process attached. These cases should be pinned so a later change to range or size validation cannot quietly let them through.

The kCases table builds cases with three macros. X names an arbitrary expression, C turns fn plus a reason plus args into fn_why with the attached flag true, and B marks a process that never reached the shared state. For mmDeleteSharedMemoryKey the table already has aboveRange (21248), notInUse (21100) and nvKeyNotInUse (21247). Each runs mmInit() first inside an X expression and expects -1. A negative key is not covered. I add it in the same X form with mmInit() first, so the refusal comes from the range check on an initialised table and not from missing setup. I also add KUSharedMemAttach with key 21000 and size 0 through C, expecting -1 and attached true. That mirrors the existing mmSharedMemAttach negativeSize case at 4250 and -8. I still need to check that 21000 falls in the range KUSharedMemAttach actually draws from.

The two new entries share a line, as other rows of the table already pair cases. While I am in the file, I fold the one-line comment above B into one trailing comment that keeps its meaning: the process never reached the shared state, so its null tables must stay untouched. The tests should pin the return value and the attached flag, and nothing beyond that.